Recall rows in the conversation list do not name who recalled the message when the list is rebuilt at startup. Group and private chats also work out a sender's name in different ways, so the chat and its list row can disagree, and a name that becomes known later never reaches rows already on screen. A recall row should name the same person the chat does, in every language.

Today `ImSessionListManagerPrivate::senderName` works out a group sender's name. It tries the user's own name for sent messages, then the remark, a friend's name, the `nq_groupuser` nick, the engine's cache, and finally the account. `ImSessionManagerPrivate::senderName` uses that chain for groups, but for private chats it uses its own order, with the cache first. So the two places can disagree. The session manager also reaches into the list manager's private class just to name people. I want one shared name lookup that both call, with `sendflag` passed as a bool. It can also signal when names arrive, so the list can rename its rows. Keeping the helper here would leave that dependency in place and give it no natural place to announce late names. For that renaming, rows updated in `updateData` must keep `fromuser`, `sendflag` and `remark`.

`shownContent(msgtype, content, sendflag)` has no name to put into a recall line, so a rebuilt row probably shows the notice with no one named. It needs a `who` argument. In `initData` this is the row's `fromName` without its trailing ": ", or the row's `name` when `fromName` is empty, as in private rows. `recallLine` currently sticks the isolated name in front of `hint_chlytxx`. It should instead place the name through `arg` and trim the result, so translations can put the name wherever their grammar needs it. The comment on `groupFromName` needs rewording too. Tests should check three things: a rebuilt group recall row names the sender without a doubled ": ", a private recall row uses the row name, and private and group lookups agree for the same user.